When two ports run `kvxw auto` against one QTP file, each record in the file should be programmed into exactly one chip, and both ports should stop once the file runs out. Separately, asking `kvxw journal` to read a journal path that does not exist should fail with an error saying "there is no journal <path>". It should not create an empty database there.

The journal CLI tests already check that two ports at once share the serial series without reusing a number. QTP files add a second shared resource, the list of records. With two sim ports pulling from the same file, nothing in the tests pins down that a record is claimed only once, or that the run stops cleanly at the end of the file. That holds even when `--count` asks for more (9) than the 5 parts the file holds. I need the record claim to be serialized the same way serial numbers are, so each successful pass carries a distinct `qtp_record`. The set of those values should be exactly 1 through 5, exit status should be 0, and the existing `ExpectNoNumberTwice` should still hold.

For reading, `journal --journal none.db` probably opens the database in create mode today, which would leave an empty file behind and report nothing useful. The read path should open the file without creating it and exit with status 1 and the message "there is no journal <path>" on stderr. The test should also assert that the file still does not exist afterwards, because a read must not have side effects. Failed passes in the QTP test can appear in the journal, so only rows whose outcome is "ok" are checked for duplicate records.